A call message whose key member comes only after its arguments is still read to the end, and the sender gets a "reject invalid call" answer about its arguments. Such a message should instead be dropped unanswered, as one without a key, with the drop logged.

The case that pads a message up to exactly `limit` with the key last shows the current behaviour. The reader goes through the whole message, meets the key only at its end after the arguments, and answers "reject invalid call: its arguments are not one JSON value". So a caller that never presented a key in the right place still gets a reply, and the whole message is parsed, arguments included. I want reading to stop at the member that follows the arguments. A key that only appears there is never seen, and the call is treated as carrying no key. The test should then expect the resolver to report "none" and the log to carry "call dropped: wrong call key: received no key" followed by a newline.

The other cases in the table should keep their expectations. With the key first at `limit`, the call still resolves. At `limit + 1` it is still refused as too large, and deeply nested or broken input still gets the same unparsed answer. I will update the comment on the key-last case so it says where reading stops. The parser change itself lives elsewhere and probably needs a check that it stops after the arguments rather than erroring on the trailing member.